When the user ticks or unticks the History, Game FAQ or Readme options on the setup page and the main ini file cannot be written, for example because it is read-only, the change is silently lost. The user believes the option is saved, but the next session shows otherwise. The user should be told the save failed and why. The message should appear once per file and reason, so repeated clicks do not bring up one box after another.

Today the three toggle handlers in SetupPage::bind update host_.state() and call saveHistoryOption, saveFaqOption or saveReadmeOption. These return nothing, because SettingsStore::write was void and quietly did nothing when the file was read-only or could not be written. Write now returns a platform::FileResult, so I have the three save helpers pass it back. They stay thin wrappers, and callers decide what to do with a failure. On the page, I route each result through a small local helper. It asks the window's session SaveNotices whether this failure for core::kMainIni is new, and if the returned text is not empty it informs through host_.prompter(). I keep the dedup state in MainState and not in the page, so any other place that saves to the same file shares one "told once" record.

Edge cases: clicking Check4 twice and then Check3 and Check5 all hit the same file with the same reason, so only one message appears. A successful save in between should reset the record, so a later failure is told again. That last point depends on how SaveNotices::note treats success, which I still need to confirm. A test should chmod cfg/quirn.ini to 0444, click several options, and expect exactly one message with unchanged file contents. It should then make the file writable, save once, make it read-only again, and expect a second, identical message.